Scripts and clients cannot currently create or reach the Office Web Components helper object through COM, because the project defines no class ID for it and no interface ID for its dual interface. Please register the helper's identity alongside the other coclasses and dual interfaces, so that it can be instantiated and queried like Command or Connection.

This header holds the project's COM identity constants as inline constexpr CLSID and IID values, each built with MakeGuid from a GUID string. Coclasses such as CLSID_QorWebFile, CLSID_Command and CLSID_Connection sit in one block, and their dual interfaces (IID_ICommand, IID_IConnection and others) sit in a second block, with event dispinterfaces after that. The OWC helper has no entry in either block, so nothing can name it for class factory lookup, QueryInterface or type library binding. The fix is to add a class ID next to CLSID_Connection and an interface ID for its dual interface at the end of the dual interfaces block. I keep the same MakeGuid pattern rather than declaring the GUIDs elsewhere, so all identities stay in one place.

Both GUIDs have to match the IDL or type library exactly, or registration and QueryInterface calls will quietly fail. I am not adding an event interface unless the helper raises events, which I still need to confirm. Other places probably need updating too: the IDL, the registry script, the object map or class factory, and the helper's implementation, and each of these still needs a look. A test should create the object by CLSID_OWCHelper, query it for IID_IOWCHelper, and check that IDispatch works through the dual interface.